Every test that needs a SAX content handler has to spell out all eleven ISAXContentHandler methods, even when it only cares about one or two events. The counting handler and the attribute probe each carry a block of identical do-nothing overrides. Test authors want to write only the events they inspect, so new handler tests stay short and readable.

Right now CCountingHandler and CAttributeProbe both derive straight from CPlatformObject<ISAXContentHandler>. Because every interface method must be overridden, each one repeats the same ten-odd stubs that just return S_OK. That covers putDocumentLocator, startDocument through skippedEntity, and endElement, characters and the rest. Only startElement differs. The cause is simply that no shared base supplies defaults, so each new handler copies the boilerplate.

I'll put an accepting base class in the shared test header, next to ByteStream and Drain. It implements all eleven methods, startElement included, as S_OK, and tests derive from it and override what they watch. Making it non-final and leaving its methods virtual through override lets the probes stay final while still overriding. The two existing handlers then drop their stub blocks and switch base. Other test files may hold similar handlers that are worth a look. No behavior should change, since every stub returned S_OK before. The existing element-count and attribute-name tests passing unchanged is the check that matters.